When a pane is zoomed, keyboard focus is lost: if the focus was inside the pane being zoomed, it briefly disappears and afterwards no control has it, so keyboard use stops until the user clicks somewhere. Zooming should keep the focus where it was.

Right now ZoomPane loops over every pane and hides all of them, button columns and views alike. Only afterwards does it make the chosen view visible again and show paneButtonColumns[i]. That brief hide is harmless for the panes that end up hidden. For the zoomed pane it is not: if the focused control sits in it, hiding the control drops the focus, and showing it again does not bring the focus back. The result is a window with nothing focused.

I could save the focused window before the loop and restore it afterwards, but that is extra state and can still cause a flicker of focus events. It is simpler never to hide the zoomed pane at all. The loop can call Show(k == i) and SetVisible(k == i), so pane i is only ever shown and every other pane is hidden. This probably depends on Show and SetVisible doing nothing harmful when the control is already visible, which I still need to check. A test should zoom while a control in that pane has the focus and assert that the focus is still on that control afterwards.